The preset description saving code and the factory reference code mark each block only with bare step numbers like "1.-2.", "3.-4." or "10.". A reader has to find whatever list those numbers point to and keep the two in step, and any edit to the steps silently leaves the numbers wrong. Each block should instead carry a short comment saying what it does in its own words, so the functions read on their own. Behaviour must not change. The same cleanup is wanted in the other places that use this numbering, such as the Evolve body parser.

In savePresetDescription the blocks carry only step numbers. One block checks that the preset still exists and that the trimmed text fits maxDescriptionLength. The next finds the description location and takes the inter-process lock. Then the stored table is read, with an early return when the stored value, or the baseline, already equals the text. After that the table is updated and serialised under maxDescriptionFileBytes, and finally the file is written through writeFileDurably. addFactoryReferences follows the same numbered style. It returns early unless the preset has a relative key in the bank's index, sets the bank reference properties and sample folders on the tree, and re-roots impulse files from the old expansion folder. The numbers probably point to an enumerated list in a doc comment somewhere else. Nothing in the code ties the two together, so the numbering is fragile, and on its own a label like "5.-7." says nothing.

I could renumber the steps and check them against the list, but that keeps the coupling that causes the trouble. A fuller prose block above each function would drift apart from the code in the same way. I'd rather give each block a short phrase about its own purpose, written from what the code actually does. For the table block, that means mentioning the early return when the text already matches what readers get, because that is the one non-obvious choice there. For the JSON block, it means "bounded", which reflects the size check. The write block says the file goes through a temporary file, and that depends on what writeFileDurably does, so I'll confirm its behaviour before I put that in the comment. For the reference block, I'll note that the sample folders follow the common expansion, since sampleFolders is set to the expansion path.

Only comments change. Every condition, error message and property write stays exactly as it is, so there are no edge cases in behaviour to consider. The one thing to watch is that each new comment describes its block correctly, for example that the lock comment sits before the location lookup and the lock, and that the early return compares against value_or(base). If a doc comment elsewhere lists these numbered steps, it still needs a look. It either stays as a summary or goes, but it should no longer be referenced by number. The Evolve parseBody function uses the same numbering, and I'll give it matching descriptive comments so the codebase is consistent.

A test has nothing new to pin down, because the compiled code is unchanged. The existing tests for saving descriptions and for the factory references should pass untouched, and a clean build is the real check.